When a game window's focused control gets disabled or hidden mid-play, keyboard focus falls nowhere useful. A keyboard or screen-reader player then has no sensible next control. Focus should go to the control the player most likely acts on next, or, while nothing can act, to a box that shows how the play goes.

Today the game window base class holds the WIN box and a staked-credit count, but it keeps no notion of where focus belongs. When a button disables itself at the start of a play, Qt moves focus arbitrarily or drops it. I add a protected setNextControls taking an ordered list of widgets plus an optional rest box, and a virtual nextControl. The default implementation returns the first listed widget that is both enabled and visible. Failing that, it returns the rest box, or the WIN box when no rest box is named. Takara registers its START and BET buttons. Dice overrides nextControl, because its next control depends on the last stake used. A box rather than a pane serves as the fallback, because a reader reads every label in a pane.

The list holds raw pointers, so each widget it names must be a child that lives as long as the window. The focus helper in ui/focus.h is wired in the constructor and calls nextControl. A test should disable the first control and check that focus moves to the second. It should then disable all of them and check that focus lands on the WIN box, or on the named rest box when one is given.